The virtual phone's fault injection only tells "a download's GET" apart from everything else. Refusals therefore look wrong for listings, uploads and download blocks, and there is no way to make the phone answer "busy". Client tests need refusals and busy replies that take the form of the exchange they land in.

Right now `handle_unit` sets one flag, `opens_download`, and only for a command frame with command 0x2086. The injector picks between two refusals from that flag. That is too coarse once a busy phone and per-exchange refusals are wanted. A download block, a listing (0x2083) and an upload all need their own reply shape. So I classify each well-formed request into an exchange with a free function next to `parse_request`, rather than adding more booleans in `handle_unit`. Command frames map by command: 0x2083 is a listing, 0x2086 a download GET, 0x20A0 a download block, and 0x2005/0x2085/0x2088/0x2089 are uploads. Anything else counts as session.

Frames that are not command frames are trickier. Opcode 0x80 is session. An 0x83 frame whose content is a single FF is a download's acknowledgement, but it may also close an upload's block. That ambiguity belongs in the header comment. Other non-command frames count as upload continuations. Tests should pin down that mapping, and check that a refusal on a download block differs from one on a GET.